When the grid is grouped and the column count is lowered, the group headers' values can be lost if they are stored in a column that gets cut off. After that, ungrouping leaves the rows without their values. Lowering the column count should keep those values, just as removing a column should.

Today SetColCount drops the columns past Value (DropHiddenColumnsCutOff, then TBaseGrid::SetColCount). It does nothing about grouping first. The headers' values live in a stored column and appear nowhere else, so if that column falls in the cut they are gone. RemoveCols is getting a call to the new GroupedColumnsGoing hook before it removes anything. The column-count path needs the same treatment, so both paths hand the values to the column that Group or SubGroup would choose.

The cut is given in shown positions, not stored ones. So I walk the display order through StoredColOf and ColVisibleFlag until I reach the visible column that will be shown as Value. Everything from there to GetAllColCount goes, hidden columns after it included. I only do this when FGroupColumn is above 0, the count actually drops, and Value is at least 2. With fewer columns no normal column stays to take the values. A test should group, keep the values in a later column, lower the count, ungroup, and check the values come back.